The insertion engine has no way to set presentation-wide options before the first picture goes in: slide size, looping the show, or putting portrait pictures side by side in pairs. Users want a "Slide show and captions" set of options that shapes the whole deck, applied before any picture is placed, so the fit and captions match.

Today insertAll goes straight from reading the host's placement to allInFirstSlide, onePerSlide or xPerSlide. fittedPlace only knows two places for a picture: centred on its slide, or its cell in the run's grid, with the caption under it. Nothing runs once for the deck as a whole. Slide size matters most because the fit, the grids and the captions all read run.slideSize, so it has to be set before the first picture. I'll declare prepareDeck for that, called right after the host's deckOptions are read.

Pairing portraits changes where a picture goes. Rather than adding another placement mode, I'll keep one per slide and compute each picture's slot up front: 0 or 1 in its pair, or -1 when alone, looked up by list position through pairSlot. With pairs, fittedPlace's inGroup then means the 0-based list position, not the group index, and its comment must say so. Tests should check that an odd picture count leaves the last one alone, and that with pairs off the centred fit stays as before.